The in-memory file system that the fuzz harnesses run on no longer covers the file system interface. The platform interface now also lets callers write a file piece by piece, open a file that several writers share, and sync a file to disk. Until the in-memory version supports these, the fuzz targets cannot go through the real save paths. One such target writes a playlist through the normal playlist writer rather than assigning the saved text straight into the files map.

Today `MemoryFileSystem` supports reading whole files, opening streams, writing whole files and managing folders, all backed by the `files` map and the `folders` set. `writeWholeFile` refuses a path whose parent is neither "/" nor a known folder. The interface now wants three more operations: `writeFileInPieces`, `openShared` and `syncToDisk`. For piece-by-piece writing, the simplest faithful choice is a sink that collects every piece into a string and hands the result to `writeWholeFile`. That keeps the missing-parent rule in one place and makes a streamed save look the same as a whole save. I probably need to check whether `breakAfter`, which the harness resets, is honoured there, so that interrupted writes still get exercised. Syncing does nothing useful in memory, so it can just return true.

For `openShared` I return an object holding a reference to the map entry (`files[path]`), so appends and replaces land in the map directly. It uses the same parent-folder check and returns nullptr when the check fails. The comment explains that locking is pointless here because only one program runs. `readAt` must return 0 at or past the end and clip the count otherwise. One catch: `files[path]` creates an empty file merely by opening it, which I assume matches open-or-create behaviour. The reference also only stays valid while the entry lives, so the harness must not erase the file while a handle is open. The headers need `<functional>` and `<memory>`, and this source needs `<cstring>` and `<algorithm>` for `memcpy` and `min`. A test should check that a streamed write into a missing folder fails, and that shared appends show up through `readWholeFile`.